A COMBOBOX statement in a dialog template that names its own type comes out as the wrong kind of combo box. Written with CBS_DROPDOWN, the compiled control becomes a drop-down list, because the requested type is merged with the default simple type instead of replacing it. Any combo box type named in the style should stand on its own. Styles that do not name a type should still get the simple default. This matters because drop-down combo boxes are common in real resource scripts and currently behave wrongly at run time.

In the dialog statement parser, each control keyword has a default style in kControls. ControlTail starts from that base and, when a style expression follows, uses the evaluator's Style::Apply to combine it with the base. For most controls that is right, because the default bits are independent flags. For COMBOBOX the default includes 0x0001 (simple), and the type is the low two bits taken as a number, not a set of flags. Or-ing a written CBS_DROPDOWN (0x0002) into 0x0001 gives 0x0003, which is a drop-down list. So a script asking for a drop-down silently gets a different control.

I could special-case COMBOBOX inside ControlTail, or drop the simple bit from the default. But dropping it breaks combo boxes whose style names no type, and a name check in ControlTail hides a property of the control kind in the wrong place. Instead I give ControlKind an optional typeMask, defaulting to 0, and set it to 0x0003 for COMBOBOX only. ControlTail takes the mask, and if the style expression's set bits touch it, it clears all the masked bits from the base before Apply. Every other kind has mask 0, so their behaviour is unchanged. The one caller in the control statement passes k.typeMask along.

Edge cases: a style with only unrelated bits, such as CBS_SORT or WS_VSCROLL, keeps the simple default. Writing CBS_SIMPLE explicitly still gives 0x0001. A NOT clause on a type bit does not count as naming a type, so it is left to Apply as before. WS_TABSTOP and other base bits outside the mask survive in every case. Tests should check that CBS_DROPDOWN yields type 0x0002, CBS_DROPDOWNLIST yields 0x0003, no style yields 0x0001, and CBS_SORT alone keeps 0x0001 with the sort bit added.